Each setting in the shell view is read by typing its registry name as a string, with a default written right next to the call. The same names and defaults also appear in the General options page and the list-settings code. A misspelled name or a default that differs between two places would go unnoticed, and the view and the options page could then disagree about, for example, whether full-row select is on by default. Every setting's name and default should be defined once and used the same way everywhere, with no change to how the view behaves for existing stored values.

Today the view reads its settings through ReadSettingDword with literal names and a local variable that serves as the default. OnCreate starts the view mode at FVM_DETAILS and reads Gen_AudioViewMode or Gen_DataViewMode depending on folder type. It reads Gen_SpreadsheetColor into a copy of spreadsheetColour_, and reads Gen_EnableFullRowSelect and Gen_EnableSpreadsheetView, each defaulting to 1. UIActivate reads Gen_Acc_RightPaneAutoFocus and DefaultAction reads Gen_TrackDefaultAction, both defaulting to 0. SetListStyle writes the mode back under a name chosen by a ternary. The options page repeats several of these names and defaults by hand, so nothing ties them together.

I am moving these reads onto the shared setting rows: ReadSetting takes a row, starts from its preset, and returns the stored value if one is present. Then the name and the default live in one place. For full-row select, spreadsheet view, auto-focus and the default track action, the plain call keeps today's behaviour as long as the presets match the old local defaults: 1, 1, 0 and 0. I should check that the table really says that. The view modes have the same risk. Before, an absent value left the mode at FVM_DETAILS. I add a static_assert that both view-mode presets equal FVM_DETAILS, so a later edit to the table cannot change the fallback without breaking the build. The range check against FVM_ICON and FVM_DETAILS stays. A stored value out of range still ends in details, and folder types other than the four listed never read anything.

The spreadsheet colour is the one read I cannot route through the preset. The options page falls back to a default row colour, and that is probably the row's preset. The view, though, wants an absent value to leave the colour it is already showing. So I keep ReadSettingDword seeded with spreadsheetColour_ and pass the row's name instead of a literal, with a comment saying why. ViewCommands::ApplyListSettings does the same for the same reason. For writing, the ternary in SetListStyle can pick between the two Dword rows directly, since both have the same type, and WriteSetting forwards to WriteSettingDword by name. Its int return is ignored as before.

The same conversion is needed elsewhere so the names stop being scattered. The General options page's constructor and OnOK switch to the rows, and its include of page_settings goes away. ApplyListSettings and ShowHelp change too. ShowHelp's check becomes an emptiness test on the returned address, because the preset stands in for a missing value. The conversion-rule code builds its per-format names from a base row and reads the encoder settings through per-codec rows. The VBR quality default there now has to come from those rows instead of DefaultVbrQuality, and I should confirm the WMA and MP3 defaults carried over.

Tests should pin down the defaults with the registry empty. The view should start in details for both audio and data folders, with full-row select and grid lines on, auto-focus off and track action 0. With a colour stored it is applied, and with none the current colour survives. A stored view mode outside the range falls back to details. SetListStyle should write under the data name for data folders and under the audio name for the others.